When writing a fit report fails, the caller gets only a 0 and cannot tell the user why. A missing folder, a full disk and a path that is a directory all look the same. Callers need the system's reason for the failure, where they ask for it, so that the window can show a useful message. Existing callers that don't care must keep working unchanged.

Today WriteFitReport returns `opened && Finish() ? 1 : 0`, so the two places it can fail, Begin on the CReplacingFile and Finish, both collapse into 0 with no cause. I want an optional `int* error` out-parameter that defaults to nullptr in the header, so every present call site still compiles. Changing the return value into an errno code would break callers that test for 1. I clear errno right before Begin and again before Finish, then read it straight after each call. That way a stale value from earlier work is not mistaken for the cause. The write of the document sits between the two calls, and its errno does not count.

The edge cases are these. A null path text means Begin is never called, so I report EINVAL. A failure that leaves errno at 0 falls back to EIO, so a failed write never reports "no error". If Begin succeeds but Finish fails, Finish's errno wins. The pointer is written only on failure and only when it is non-null. I also need to include <cerrno>. The test fixture should pass its own lastError and reset it before each export. It should pin down ENOENT for a path in a nonexistent folder, ENOSPC for /dev/full, and EISDIR when the path is a directory. Whether Begin and Finish really leave errno set from the underlying calls still needs a look in CReplacingFile.